The kpv, zvl, orx and yqt package commands each repeat the same option handling. That covers refusing the other commands, warning when the command option itself has parameters, reporting missing mandatory options, reading the key and nonce files, parsing the image version, checking output file extensions, and warning about unknown options. The copies have started to differ in small ways, and every fix has to be made four times. I want that handling shared, so the commands validate options and word their messages consistently. User-visible behaviour and message texts should stay the same.

In orxCommand the preamble first calls refuseOtherCommands with the kpv and zvl flags. It then warns "Parameters of the orx option are ignored" if entries[own] has values, and fails with "One or more mandatory options are missing" when nothing follows the command option. kpvCommand and zvlCommand do the same thing with their own names. yqtCommand does the refusal and the parameter warning but has no mandatory-options check. Inside the option loops, the key, nonce and image-version branches are near-identical in every command. Each branch calls noteRepeat, fails on empty values, then calls openFile with a size, or calls parseNumber and checks for more than 255. The output branches differ only in the repeat, missing-file and extension-error messages, the accepted extensions and the target member (outputPath or orxImagePath).

The cause is plain duplication, and it has already drifted. Key size is written as PackageFormat::kKeySize in orx and yqt but as a literal 16 in kpv and zvl. Nonce size is PackageFormat::kNonceSize in orx, 12 in kpv and zvl, and 16 in yqt. So I add shared helpers on KelvoPreparationTool_CLI. beginPackageCommand takes the refused flags, the refusal message, the command name and a flag that says whether the missing-options check applies. That flag is true for kpv, zvl and orx and false for yqt, which keeps yqt's current behaviour. readKeyOption takes only the values and the seen flag, so it has to use one key size. I should check that kKeySize really is 16 before I let the literals in kpv and zvl go. readNonceOption keeps the size as a parameter because the commands genuinely differ. readImageVersionOption covers parsing and the range check. readOutputOption takes the messages, a list of extensions and the destination string. readFileOption is the generic form for yqt's blob. noteUnknownOption builds the "There is no %s option with the %s command" warning from the option and the command name.

One alternative is a table-driven parser that handles the whole loop. That would be a bigger rewrite, and per-command branches such as the firmware merging, keyx/obfile and token address don't fit a table well. Small helpers that return nonzero on failure slot into the existing `if (...) return 1;` pattern and leave the loop structure alone.

There are edge cases to preserve. Each helper must still call noteRepeat before the empty check, so the warning order stays the same. Only the first value is read. The image version bound stays at 255. The kpv extension check must accept either ".kpv" or ".kpvx", so readOutputOption matches any entry in the list, and the kpv error text, including "kpvx" without a dot, is passed through unchanged. The command names passed to beginPackageCommand must produce exactly the old "Parameters of the X option are ignored" text for each command name. The unknown-option warning has to convert the option to UTF-8 the same way orxCommand did it inline before. All four command files change together, and the header needs the new declarations.

Tests should run each command and check the output. Cases to cover: parameters given on the command option, no following options (error for kpv, zvl and orx, but not for yqt), a repeated key or nonce, a missing value, a wrong-size key or nonce file, image versions 255 and 256 and a non-number, and wrong output extensions, including both ".kpv" and ".kpvx" being accepted. Each case should assert the exact message text and the return code.